The token-span helpers can only search forward for token starts. Some callers need to go back from a position and find the k-th token start before it. They must not count any token that begins before a given lower bound. Today those callers have to re-walk the text from the beginning or keep per-token offsets, which costs time and memory on long texts. We want a backward search that gives the same answers as the forward scan, including around multi-byte White_Space and multi-byte token characters. It should be tested at every byte alignment so the word-at-a-time reading cannot drift from the character walk.

Right now the header offers only `find_token_starts`, which goes forward from a character boundary and reads eight bytes at a time. Its `TokenStartSearch` result reports how many starts it found and a `position` that is the offset of the wanted-th start, or the text's length if it ran out. The comment on the struct describes only the forward case. Once a second search exists, I want the struct comment to say that each search defines `position` itself, and I'll move the forward meaning onto `find_token_starts`.

I'm adding `find_token_starts_back(text, floor, pos, wanted)`. It finds up to `wanted` starts that lie strictly before `pos` and at or after `floor`. Its `position` is the earliest start found, or `pos` when it found none. The floor is the tricky part. A token that begins before `floor` but runs past it must not count, and the character just before `floor` still decides whether the character at `floor` starts a token. Starts are defined against the whole text, not a slice, so I'm not simply searching forward over a substring. Searching forward from `floor` and keeping the last k starts would also work, but it costs time proportional to the distance from the floor. The point is to go back only as far as needed, reading ASCII a word at a time and falling back to decoding characters around multi-byte bytes.

The test should compare against something plainly correct: the spans the existing code already computes. At every character boundary as `pos`, and every boundary not after it as `floor`, I collect the span starts in [floor, pos), nearest first. For each `wanted` from 1 to one more than that count, I check that `found` equals min(wanted, count) and that `position` is that start, or `pos` when the count is zero. Going one past the count checks the ran-out case. Boundaries include the text's end and skip continuation bytes, tested with `unicode::is_lead_byte`. I'll run this inside the existing alignment loop so every padding offset gets covered.

I'll also add a body rich in three-byte characters next to multi-byte White_Space: U+1680, U+2000, U+205F, U+3000, and lookalikes such as U+20AC, U+3002 and U+2081 that are not White_Space. That is where byte masks are most likely to go wrong. Separately, in `count_characters` I'm swapping `std::popcount` for a multiply that sums the lanes, since popcount may become a library call. This drops the `<bit>` include.